The small orange square that marks pending changes on the Apply button is drawn at a fixed position. It only lands on Apply's top-right corner while the button sits exactly where that fixed position assumes. If the button is moved, resized or laid out differently, the mark drifts off the button or onto something else. The mark should always sit inside Apply's frame, at its top-right corner, wherever the button actually is.

Today DrawWindowState works out the mark from kApplyRect, a hard-coded LayoutRect of {683, 100, 46, 22}. It places the square kMarkSide wide at x + width − kMarkSide − 3 and y + 3. Nothing ties that rect to the real Apply control, so the two can silently diverge. The profile line and the state line also use fixed layout rects, but those are text areas that this file owns. Apply is a real control with its own geometry. The clean fix is to have the caller pass Apply's rect in. The dialog already owns its controls, so CCorvexDlg::DrawBackground can look it up with FindControl(MainId::kApply) and hand GetRect() to DrawWindowState. Once callers supply the rect, I can delete kApplyRect, and the mark uses apply.right − kMarkSide − 3 and apply.top + 3. That keeps the same 3-pixel inset from the corner, measured against the live frame.

The declaration changes too, with a comment saying what the new parameter is for. There is one edge case: if FindControl returns null, nothing can be placed. In that case I skip the DrawWindowState call entirely, which also drops the profile and state lines for that paint. That is probably acceptable because Apply should always exist. A test should check that, with pending changes, the mark falls inside Apply's rect at its top-right corner after the button is moved. While I'm here I'll also reflow a few over-wrapped DrawText calls and fix a stray comment alignment.